The Chinese conversion only says how many names it kept. It does not say when a new name could not be made ASCII, or which characters blocked it. The date-time rule needs its own warnings too. Users should see every reason in one message, and the reason text should be shared between the rules, not copied.

Today ReportKeptNames takes a kept count and an optional unreadable count. It builds a QStringList of reasons and shows them in a single warning. That works while every rule has only those two reasons. The Chinese conversion now needs another one: names that still hold characters with no ASCII form, listed with those characters. The date-time rule also now reports where each time came from. If ReportKeptNames shows the message itself, callers cannot add their own lines to it, so the result would be two message boxes. I will split out a static KeptNamesReasons(kept, unreadable) that only returns the reason lines. Callers can append to those lines and show one message. ReportKeptNames keeps its message-showing role but drops the unreadable parameter, because its last caller with an unreadable count is the date-time menu, and that menu will build its own message.

Every other caller of ReportKeptNames still needs a check that it passes only one argument. The edge case is a message with no reasons at all: no message should appear. Tests should check that KeptNamesReasons returns an empty list for zero and zero, lists the unreadable line before the kept line, and that the Chinese warning names the characters joined by "、".